The run report window's Copy Request button is enabled whenever the run has any rows. For a selected engine whose request is unknown, clicking it does nothing. That happens for runs recorded before requests were kept, and for requests too long to keep. The button should be enabled only when the selected row really has a request to copy, and it should follow the selection as the user moves between rows, the same way the row context menu already does.

Exports of a past run also stamp the site address as it is now in the main window. They should use the address the run was made with.

Right now RunReportWindow::showRun sets m_copy enabled from !run.rows.empty(). After that nothing touches it when the current cell changes. The context menu handler does better: it looks up rowAt(m_table->currentRow()) and checks that engine.request is non-empty before enabling copyAddress. copyRequest repeats that same test inline. So three places ask the same question, and only two of them ask it correctly. History lines written by an older program version have no request, and an over-long request is not kept either. For those rows the button looks usable but clicking it leaves the clipboard alone, which is misleading.

I'll put the test in one private helper, currentRequestKnown(), that resolves the current row and checks the request. The context menu, copyRequest and showRun all call it. copyRequest still guards with the helper before dereferencing rowAt, so a null row never gets dereferenced. To keep the button in step with the selection, I'll connect QTableWidget::currentCellChanged to a lambda that re-evaluates the helper. I thought about computing enablement only inside showRun, but the user changes rows after the run is shown, so it has to be driven by the selection signal. Disabling the button also beats showing a message on click: the menu action already behaves that way, and the two should match. A short comment at the connect will say why rows can lack a request.

Edge cases: an empty table gives currentRow -1, rowAt returns nullptr, and the button is disabled. showRun sets the current cell to 0,0 when currentEngine is 0 and there are rows, which probably fires currentCellChanged anyway. I still set m_copy explicitly afterwards so the state is right even when the current cell doesn't change. The export buttons keep depending on !run.rows.empty(), since exporting doesn't need a request.

The site address needs a separate fix. exportReport currently builds the ReportHeading by calling m_siteAddress, a function source the owner installs, so the address reflects the main window today. RecordedRun is gaining a siteAddress field. RunReport::startPass now takes the address and stores it on the shown run and in the pass info written to history. The heading should just use m_run.siteAddress. That lets setSiteAddressSource and the std::function member go from both RunReport and RunReportWindow, and the test that installed a source builds the run with the address instead. Whatever loads RecordedRun from history probably needs a look to make sure it fills siteAddress from the lines.

Tests should pin this down. Load a history where one engine's lines carry a request and another's don't. Selecting the first row enables Copy Request, and clicking it puts the exact request text on the clipboard, percent-escapes included. Selecting the row without a request disables the button. The CSV/HTML export test should check that the heading carries the run's stored address.